A load's status is a flat list that copies the statuses the decoder protocol already defines, and adds the loader's own outcomes to the same list: a stopped decoder, timeouts, cancellation, no decoder at all. The two copies can drift apart, and nothing shows whether an outcome came from the decoder or from the loader. Because the statuses cannot be printed, the tests compare them as integers, so a failure prints bare numbers. The status should keep those two sources apart, reuse the protocol's own statuses, and show readable names when a test fails.

In the WebP/AVIF tests every status check casts both sides to int, for example `ASSERT_EQ(int(png.status), int(loadStatus::loaded))`. A failure then reports two integers, and I would have to count through the enum to learn which status came back. The broken-file table names its expectations as `loadStatus::undecodable`, `loadStatus::tooLarge` and `loadStatus::damaged`. All of these come from one `enum class loadStatus`. That enum mixes the decoder's answers (unknownFormat, empty, tooLarge, damaged, tooManyScans, tooManyTiles, undecodable) with outcomes only the loader can see (decoderStopped, outOfCpuTime, timedOut, noDecoder, cancelled).

The decoder's half of that list duplicates `decoderProtocol::status`. I am replacing the enum in the loader header. `decoderVerdict` becomes an alias for the protocol's status, and a small `loaderCase` enum holds the loader's own outcomes. `loadStatus` becomes a class that is built implicitly from either one. It keeps `loaded` as a static constant equal to `decoderVerdict::decoded`, and it defines `operator==` and `operator!=`.

I considered keeping the flat enum and adding a mapping from the protocol. That leaves two lists to keep in step, which is the drift I want to remove. I also considered comparing only `decoderSaid()`, but that would lose the loader's cases in a test like `expectStopped`.

The class has no conversion to int, so the casts in this test file no longer compile. Every check has to compare `loadStatus` values directly. For gtest to print them, the file needs a printer. The loader tests include "loadStatusPrinting.h". This test lives in a different directory, so it includes "../loader/loadStatusPrinting.h".

The broken-file table now names its expectations as `decoderVerdict::undecodable`, `decoderVerdict::tooLarge` and `decoderVerdict::damaged`. The `expected` field is probably still declared as `loadStatus` and takes these through the implicit constructor; I should confirm that it does. `loadStatus::loaded` still works on the right-hand side of the checks, because the constant converts the same way.

Equality has an edge case. A `loaderCase` and a `decoderVerdict` could share an underlying value. The operator compares `fromLoader` first and only then compares the stored field that matters, so a loader outcome never equals a decoder verdict.

The constructor from `loaderCase` leaves `verdict` at its default, and the constructor from `decoderVerdict` leaves `ownCase` at its default. Those defaults must never take part in a comparison, and with the `fromLoader` check they do not.

The header says a decoder's `declined` never reaches a load's caller. No test here expects it, and none should.

Other callers need the same treatment. The picture loader tests and the confinement tests compare statuses the same way. `expectStopped` streams `int(result.status)` and should print through `testing::PrintToString` instead. Its cases that expect `decoderStopped` must name it as `loaderCase::decoderStopped`. `pixelLoad` defaults to `loaderCase::noDecoder`. Any production code that switches on `loadStatus` probably needs to branch on `decoderSaid()` and `loaderSaw()` now, and I still need to check where that happens.

The tests should still pin the same behaviour as before. A PNG, a WebP and, where libavif can encode, an AVIF of the same pixels each load to the PNG's picture. An animated WebP gives its first frame. Each broken, cut or oversized file fails with its expected status, no picture, and a message that contains its expected part. After each failure, a good WebP still loads, which shows the decoder survives for the next picture. The difference from before is that a mismatch now shows readable names instead of bare integers.